Every algorithm, TNfocus included, hand-writes the same usage header saying it needs `-i input.bam -r reference.fasta` and what output it takes. Separately, many call a reference/reads check. The text and the checks can drift apart. Algorithms should declare their required inputs and output synopsis once, so help text and input validation stay consistent.

Today TNfocus keeps a file-local kUsage printf-style string. It has a "Usage for %s" header, the driver line with -i and -r, and "--algo %s [algo_options] output.vcf[.gz]". TNfocus passes that string to AlgoSpec positionally along with optionRows().data(). The requirement for reads and a reference exists only as prose. Enforcement happens elsewhere, through requireReferenceAndReads calls scattered across constructors and checkSamples methods. I want TNfocus's spec to state the requirement as INPUT_READS | INPUT_REFERENCE and give only the trailing synopsis "[algo_options] output.vcf[.gz]". That lets the shared code build the usage header and apply the check.

I'm switching to designated initializers rather than extending the positional list. TNfocus passed only two arguments before, so modes and merge should keep their defaults. Naming the fields makes that explicit, and it avoids having to spell out values it never set. The C++20 rule still applies: the fields must appear in declaration order.

The sibling algorithms need the same conversion. Where their constructors call requireReferenceAndReads, that call probably becomes redundant and should go. The exception is the one kept in DEdozirereva::checkSamples, which still covers TNfocus's caller. That caller's command line is not declared through a spec.

A test should pin down two things. TNfocus's help output should still carry the reads/reference header and the output.vcf[.gz] synopsis. A run missing -r or -i should still be rejected.